Several overview window classes still carry their old form-style names, such as Frm_BuzaiSansyou and Frm_SetsuKaiKijun. Those names say nothing about what kind of object each class is, and they do not match how the newer UI classes are named. I want these classes renamed to say whether each one is a window, dialog or picker. Menu commands, sheet hooks and tests should keep working with no change in behaviour.

This file wires the overview menu commands. The `displayScreen` function builds `Frm_SetsuKaiKijun` for the SetsuKai screen, and the `mnu_MST_SANSYOU` command calls `Frm_BuzaiSansyou::showProjectWindow()`. Both headers are included under their old names. The classes are being renamed across the overview UI: `Frm_BuzaiSansyou` becomes `BuzaiSansyouWindow` and `Frm_SetsuKaiKijun` becomes `SetsuKaiKijunWindow`, with matching header files. Here I only need to update the includes, the `new` in `displayScreen`, and the static call in the menu lambda. The G1–G3 forms keep their names for now.

The rename must not change runtime identity. The tests look windows up through `common::loadedForm` by their object names, for example "Frm_部材参照" and "Frm_節階基準", and they check `objectName()` values. So those object names have to stay exactly as they are. Only the C++ type names move. Other code refers to these classes too: the sheet picker hooks, the shape picker and gusset callers, and both test suites. They need the same type swaps, or the build breaks. The gusset result fields are renamed at the same time, and that belongs to the gusset code. The existing tests already pin down the behaviour: `qobject_cast` to the new types from `displayScreen` and `loadedForm` must succeed, and menu triggers must open the same windows with the same object names.